On desktops where the compositor places windows itself, such as Wayland, the control pad misbehaves. It tries to move itself to a stored position it cannot reach. On closing, it reads back a position that is not where it really was, and that value overwrites the good one saved from a normal desktop. The pad should leave placement alone there and keep the stored position untouched.

RestorePosition reads pos_x and pos_y under "pad" from the profile, checks them against the available screens, and applies them. DestroyWindow always writes NormalFramePosition back to the same keys before hiding and deleting itself. On a desktop that places windows itself, the move is ignored and the position read back is meaningless. So every session on such a desktop spoils the value a later session on an X11 or Windows desktop would use. Clamping or validating the coordinates would not help, because they are not wrong in range, only wrong in meaning.

The handset dialog is getting desktop-dependent behaviour through CurrentDesktop() from app/ui/DesktopAbilities.h, so I use the same query here. When placesWindows is false, RestorePosition returns early and DestroyWindow skips the write. The hide, the Closed signal and deleteLater still run as before. The header comment on DestroyWindow should note that it saves only where the desktop allows. A test should pin down that with placesWindows false the stored pos_x and pos_y stay unchanged across open and close, and that with it true they round-trip.